The status bar under the list currently leaves the list only its header and one row when the text is long. That one row shows the item being read but not where it stands among its neighbours. The list should keep its header and two whole rows. At very large fonts, two rows would squeeze the status bar below a single line, so there it should keep one line and let the list fall back to its header and one row.

Today `StatusAreaHeight` caps the status bar at the window height less the toolbar, the search box, a px(10) gap, the list frame and `2 * rowHeight`, which is the header plus one row. Reserving a third row by simply changing 2 to 3 breaks at large fonts. In a 760-high window at 72 points with rows of 110, the space left after the fixed parts minus three rows is less than a line. The status bar would then show a sliver of text. A flat minimum for the status bar is no better, because it could eat into the header and the selected row.

So I compute the free `room` once. The cap becomes the larger of `room - 3 * rowHeight` and the smaller of one line (`rowHeight + px(8)`, probably close to a text line at that font) and `room - 2 * rowHeight`. The header and one row are therefore always kept. The outer `std::max(0, …)` still stops a negative height. Tests need updating: the 900-pixel text case now subtracts 180 instead of 120, and it gets the new name. A new 72-point case should give exactly 110 + 8. `ReadingTest` should also check that the status bar stays at least `itemHeight` tall while the selected row stays in view.